A sensor can only be saved or opened as a ".sen" file, which is awkward to inspect or edit in a spreadsheet. Users want to save a sensor as a CSV table, including from the wizards, and read it back unchanged. They also want to copy and paste a sensor as tab-separated text.

TQKSensor today reads its sensor file through OpenFile and writes it through SaveFile. It has no other way in or out. The wizard's SaveWizardSensor rejects every extension but ".sen" with "Unknow file type". I want one table format that mirrors the sensor file: a heading row "Section,Key,Value", then one row per value. That keeps the round trip exact without designing a column per field. Giving AsTable and FromTable a separator lets the same code serve CSV (comma) and the clipboard (tab). SaveAsCsv and OpenFromCsv then wrap those with file I/O. The save should be atomic. A bad table must leave the sensor unchanged and report the file and line.

SaveWizardSensor then picks SaveAsCsv for ".csv". Only a ".sen" gets assigned to the channel, so WizardSavesSensorFile answers that. A test should save a wizard sensor as CSV, read it back, and compare name, coefficients, the inverted flag and the stored points.